The app has nowhere for features to plug in. Services, migrations and demo seed hooks can only be added by editing App's constructor by hand. An unknown address always renders the bare not-found page, even for a signed-in user who should stay inside the layout. We want feature setup to happen before the demo seed runs, and unknown routes to respect sign-in state.

Today App's constructor builds the store, an optional DemoStore when the deployment is not remote, and the services. Then it seeds the demo and registers routes. Features only get a comment saying they add their service "here". The seed runs right after, so any seed hook a feature sets must already exist by then, or it will miss the seeded companies. I want a single install step that receives the store, the demo store pointer (possibly null), the services, the deployment and the clock. It has to run strictly before demo_->seed. On the route side, registerRoutes gets a matching feature registration call ahead of the shell placeholders, so a real handler wins over its placeholder.

For the fallback in handle, the shell now exposes unknownRoute(ctx) in place of startRoute. It keeps a signed-in user inside the layout and sends everyone else to the start route. I switch the not-found branch to call it, which means including the shell routes header. The 405 path and the HEAD body clearing stay as they are. A test should confirm that seed hooks installed by features see the seeded companies. It should also check that an unknown path behaves differently with and without a session.